A SafeOutput started with OpenNew can slip into the ordinary replace-file path once its locked temporary is no longer open, for example after OpenNew fails. Writes and abandon calls should stay with the OpenNew behaviour, and Publish should refuse an output not started with OpenNew.

Today Write and Abandon pick their path by asking whether new_file_ is open. That works only while the temporary stays open. After a failed OpenNew, or once new_file_ has been closed, a Write falls through to the handle path, and Abandon runs the regular clean-up. On POSIX that clean-up closes the handle and probably ends the signal guard, which an OpenNew output must never touch. So "is the file open" stands in for "which mode am I in", and the two can disagree. I will record the mode explicitly in a new_mode_ flag. Open clears it, OpenNew sets it, and Write and Abandon dispatch on it in both platform files.

With the flag, a new-mode output whose file is closed reaches WriteNew. WriteNew must therefore check new_file_.IsOpen() itself and set a "not open" EBADF error. Publish must reject an output that never went through OpenNew. Tests should cover three cases. A Write after a failed OpenNew returns false with that error. Abandon in that state leaves the signal guard alone. Publish after a plain Open fails.